A user whose group may insert and update a table but may read only some of its columns can post a record that leaves a required column empty when that column is one they cannot read. Such a post should be refused with the usual "Field '…' must have a value" error. The value must still never be read back, so the read restriction stays intact.

When the group lacks read rights on a column, the field comes up hidden and reading its value is refused with error 10624. The normal required-field check in TDataSet::InternalPost probably either skips such a field or cannot look at its value without hitting that refusal. As a result, a required but unreadable column can be posted empty, and nothing at this level stops it before WriteRecordBuffer. I could relax the read refusal just for validation, but that would open a path to the value. Asking only whether the field is null never touches the value, so I'll do that instead. In TOrqBaseTable::InternalPost, after the inherited call and before the buffer is written, I'll add a check that takes the record buffer and, for each data field, uses GetIsFieldNullFromRecBuf on its cursor field number. It raises SFieldRequired with the field's display name when the internal item is Required, has no C_PRIVREAD bit and is null in the buffer.

A few cases need care. Tables where the user holds C_ALLPRIVILEGES should return at once, so the common path costs nothing and behaves as before. Calculated or lookup fields have no cursor field number and are skipped, and so are read-only fields. The test should create a table with a required PIN column and a group that can read only ID. It should check that PIN is hidden and that an empty post fails with the exact message. After a value is set, the post should succeed, reading PIN should still give 10624, and the record count should be 1.